The test files wrap lines and order includes inconsistently. Some wrap long calls at a narrow width, others fill wider lines, and one test has a one-line if/else. Bring this file's formatting in line with the project's wider line style so the test sources read consistently and formatter runs leave them alone. Test behaviour should not change.

In the WindowPlacementText test, the WriteProfileString assertion breaks its streamed error message onto a second line. The platform::ReadRegistryString call is split with one argument group per line, aligned under the open parenthesis. That wrapping suits a narrower column limit than the one the surrounding test files are moving to. Elsewhere the same reflow joins short continuations, packs arguments after a break following the open parenthesis, sorts includes and puts if/else bodies on their own lines. So this is a layout-only pass with no logic edits.

I join the assertion and its "<< error" onto one line. I break the registry read right after the open parenthesis and put the hive, the key path and the value name together on one indented continuation. The literal key "Software\\Vantrel Technology\\VESKDebugger\\Windows", the value "Main" and the expected "0,1,-1,-1,-1,-1,1,2,3,4" stay exactly as they are. No test changes meaning. The check is that the suite still builds and this test still passes, and that a formatter run over the file produces no further changes.